Every track cell in the history keeps its own copy of the holder's share count, although the snapshot entry it points to already holds the same number. Across a year of pages that duplicate costs real memory. Counts should come from the entry alone, with every summary, grid and comparison unchanged.

Today the Builder fills each TrackCell with the snapshot index, the entry index and entries[j].Cnt. The summary loop then reads cell.shares to count changes, and other code reads the same copy, such as historyAtPair and fillHistoryTable. The copy was put there so a track could be read without its snapshots. That reason no longer holds: fillHistoryTable already calls history.entryOf(cell) for the percent, so the snapshots stay reachable anyway. I will drop the shares field and read history_.entryOf(cell).Cnt where the summary needs it. The cells then shrink to two indices.

One thing needs a look. The summaries are computed from history_, so history_ must already hold the snapshots that entryOf reads by the time that loop runs, not only the builder's snapshots_. Every reader of cell.shares must switch over, or it will fail to compile. A test should pin that changeCount and the counts per holder in historyAtPair and the history grid come out the same as before.